The control bar offers no way to choose the integration step. Streamlines always advance by the fixed time step of 0.1. On a data set in real units, such as a 5 cm cylinder wake at 1.5 m/s, one step then jumps about a thousand pixels, and Draw places almost no streamlines. Users need to pick a step length in pixels (half, one or two) or the time step. The choice should sit beside the integration method, should show a step set elsewhere, and should explain itself like the other controls do.

Today the bar's header declares radio groups for background, method and mode, plus a check box for arrow scaling. Each of these is tied through m_choices to a CTesmoraView handler. Nothing on the bar concerns the step, so the scene's m_fStepPixels can only stay at 0, which means the time step. I want the step to sit beside the method. Four more radio buttons would probably push Draw off a 1280-pixel screen, so I use a QComboBox instead. It holds four entries whose ids are lengths in quarter pixels: 0, 2, 4 and 8. Each entry maps to a view handler such as OnStepTime or OnStepOnePixel. A combo box is not a QAbstractButton, so it cannot go into m_choices. I therefore add m_stepHandlers, a vector of handlers kept in the list's order, and call the right one on activation. Keyboard navigation has to store the step as well, so I probably wire the handlers to index changes caused by the user, not only to clicks.

I expose StepBox and StepIndex. StepIndex converts a length in pixels to quarters and finds the matching entry. It returns -1 for a length the bar does not offer, and it treats any length that is not positive as the time step. ShowChoices must select the entry for a step set elsewhere without storing it and without repainting. Tests should pin down the German labels ("0,1", "0,5 px", "2 px") and that stepping through the entries with the arrow keys stores each step. They should also check the per-entry tooltips that fill in the length, the -1 result for 0.3, and that every control still explains itself, with combo boxes now counted.